This file's layout doesn't match what the project's automatic formatter now produces. A call is wrapped even though it fits on one line, and a continued parameter is misaligned. Bring it in line so formatting checks pass and later diffs show only real edits.

In the IconvCodePage constructor, the converter.Map call that builds a two-byte pair is split across two lines, with the second cast aligned under the first. The line fits within the wider limit the formatter now uses, so the formatter would join it. In the out-of-line definition of IconvCodePage::ToUtf8, the second parameter, utf8, sits one column right of the first parameter. Continued parameters should line up with the column just after the opening parenthesis.

Both fixes are whitespace only. The byte loops, the Mapping::Kind::Character check and the pairs_ indexing keep exactly the same tokens, so behaviour cannot change. I'll run the formatter (probably clang-format) over the file instead of editing by hand, so the output is exactly what it would produce. The same sweep applies across the project. No unit test can pin this down; the check is that a formatter dry run reports no changes and that the existing tests still build and pass.